Several tests that check hostile paths point symbolic links at the machine's shared /dev/null, /dev/full and /dev/zero. A regression in the file-replacing code could then act on a device the whole system depends on, and the tests assume those paths exist and are usable wherever they run. The tests should use device nodes of their own inside their temporary directory. When such a node cannot be made, they should still run their other cases.

Right now RefusesWhatIsNotARegularFile links null.bmp to /dev/null. Afterwards it checks that /dev/null is still a character file and that the directory holds three entries. If ReplaceFileContents ever wrote through that link and renamed over the target, the test would be tampering with the real /dev/null. So I want the device to belong to the test. I'll use the shared test-support helper the other suites are moving to, testing::PrivateDevice(dir, "null", "null"). From its callers it probably makes a matching node in the temp directory and returns an empty path when it can't, for example without the privilege to create device nodes.

The link becomes relative, "null", pointing at the private node. The test should also try the node itself, not only the link, so "null" and "null.bmp" join the names that must throw std::system_error. Because the names now depend on whether the node exists, the fixed array becomes a vector of strings. The character-file check moves to the private path and runs only when the node exists. The expected entry count is 2 when there is no node (folder and loop) and 4 when there is one. The FileCommands, fault-injection, corpus and picture-files tests get the same treatment for full and zero.